The stair, sprint, run and spin window tests read the live serial stream by reaching straight into the window. They ask the window whether it is polling, for its frame reader, for its stream-gap counts, and they tick it by hand. That ties every test to the window's own interface for serial reading, so any move of that reading out of the window breaks all four suites at once. The tests should reach the live reading through the shared program-window harness, and keep asserting the same frame counts, gap counts and polling state.

Right now the stair tests call window->polling(), window->reader().framesRead(), window->streamGaps().damagedFrames and window->tick() directly. They do this in openChosen, in readAll, in the silent-unit test and in the bounce test. The sprint, run and spin suites do the same thing in their own readAll helpers and in their lost-frame tests. Every suite assumes the program window itself owns polling, the reader, the gap counter and the tick. That assumption is what I want to remove, so that the serial-reading side can be reached without going through the window's type.

The fix is to go through the harness. ProgramWindowHarness gets a live() accessor that returns whatever object carries polling(), reader(), streamGaps() and tick(). Each test then says live().polling() and live().reader() in place of window->... There is another way the code suggests. I could keep forwarding methods on the window so the tests don't change. That keeps the coupling I want to drop, and it would leave two paths to the same state. One accessor in the harness is a single place to adjust if the ownership moves again. The test bodies stay small and mechanical: the same expressions, only a different receiver.

Not everything moves. window->isVisible() in the openChosen wait stays on the window, and so do findChild lookups and the shown() label helper in the run tests. Those are about the widget, not the stream. The waitFor predicate mixes both: live().polling() || !window->isVisible(). So live() has to be safe to call while the window is still coming up, and also after it has hidden itself because it refused to poll. I need to check that live() never hands back a dangling or null object in either state. If polling hasn't started, it should just report false.

The silent-unit test ticks ten times by hand through live().tick(). It then expects synchronised() to still be true, and to turn false within five seconds of tickUntil. So live().tick() must drive the same timer logic that tickUntil drives. If the harness's tickUntil ticks the window in some other way, the silence count could split between two paths. I should look at how tickUntil is written and make sure it ends up at the same object live() returns. The bounce test takes a baseline from live().reader().framesRead() before injecting. That baseline has to come from the same reader that later reaches `until`. A reader that is rebuilt between calls would break the arithmetic.

The sprint, run and spin files need the same swap. The spin tests read a frame count one below framesSent, because the last frame waits for the next. They also check droppedBytes() == 0. The sprint stray-bytes test reads droppedBytes() == 3, and the lost-frame tests in all suites read damagedFrames == 1. All of these now go through live(). The harness header and the window base probably need matching edits, and that still needs a look.

No new test is strictly needed, because every existing assertion pins the behaviour down through the new path. The frame counts equal framesSent minus the cut, the damagedFrames of 1, the droppedBytes of 0 or 3, the polling() assertions right after opening, and the lost synch prompt after a second of silence. If all four suites pass unchanged apart from the receiver, live() really is the same stream the windows read from.